Fitting the zone growth model is slower than it needs to be on many-core machines. The two density rasters are read one after the other. Zone points are gathered one zone at a time before any fitting starts. The fitter spends time zero-filling per-point buffers and pushing samples one by one. Fitting should use the available cores throughout, from reading the rasters through building points to the fit itself. The fitted curves, the count of zones without a curve, and the honouring of the stop callback must stay as they are.

Right now CZoneGrowthModel::fit reads the zone samples for t1Path, checks stop, then reads t2Path, checks stop again, and hands both to fitZones. The two reads don't depend on each other, and the comment I mean to add says each read opens its own dataset. So I can launch the t2 read with std::async(std::launch::async) and run the t1 read on the calling thread. The cost is losing the stop check between the reads. The check after both reads stays, so the worst case is one extra read running. If the t1 read throws, the future's destructor still waits for the t2 read, so nothing dangles.

In fitZones, a serial loop first turns every zone's value pairs into x, y and a shift, and only then are the non-empty zones fitted side by side. Gathering points is pure per-zone work, so I'll move it into a helper, takePoints, and call it inside the parallel chunk body before fitting. The zone index now runs over all zones, not over an order vector of non-empty ones, and empty zones simply continue. That changes how the side count is computed: it now comes from zones.size(), not from the non-empty count. The per-zone threads field goes away. Each fit gets cores divided by side, with a floor of 1. The lambda writes through raw pointers taken from a.data() and b.data() before the parallel region. Each chunk only touches its own index, and calling data() once up front avoids any detach happening inside the threads. takePoints clears the two QVectors itself, as the old loop did.

In LogisticLevenbergMarquardt, fiBase, deltaF, the three Jacobian columns, leafSums and groupSums are std::vectors, and assign() zero-fills them serially on one thread. Every entry is written by the first pass before it is read: refreshJacobian fills jac and fiBase, trial fills deltaF and groupSums, and quadraticModel fills leafSums. So I can use unique_ptr<double[]> with plain new[], leave them uninitialised, and let the first touch happen on the worker threads. The .data() calls become .get(). I still need to confirm that the first use is always refreshJacobian before secantUpdate or quadraticModel. groupSums gets one extra slot, so new[] never asks for a zero-length array when m is under 4.

In trial, the old loop tests p % 4 per point and accumulates into groups with read-modify-write. I'll unroll by four instead: groups[p/4] = f0² + f1² + f2² + f3². This keeps the library's left-to-right order of summation, so results stay identical. But it only holds if each chunk from forPoints starts at a multiple of 4. I need to check that forPoints' splitting guarantees this. If it doesn't, a group would be split across chunks and mis-summed. Points at or past whole get only df, and the tail is still summed serially after the pass. The local is renamed from tail to sum, since it holds the whole total.

In scanBox, out.reserve plus append becomes resize plus writes through a raw pointer. This drops the per-append bounds and growth checks in the inner loop. The size is computed exactly from the row and column ranges, so the buffer is never under- or over-filled.

Tests should pin down several things. The fitted LogisticFit per zone, and nZonesWithoutCurve, should match the serial results bit for bit across thread counts. The cases should include zones with no common positive cells and point counts that are not a multiple of four, including m below 4. A stop request should still abort the fit. Output should be the same when t1 and t2 are the same file and when one read fails.